Several lines in the Survex loader, the saved-point helpers and the Survex model tests do not match the project's formatter output, because of column width or a one-line function body. Bring them into line so a format check passes and later diffs stay clean, with no change in behaviour.

In the Survex loader, the `Growth grow{...}` initializer breaks its arguments in a way the formatter does not produce. The assignment of `modelPoint(point, grow.originFor(point))` into `model.savedPoints[...]` probably runs past the column limit. Running the formatter, which is presumably clang-format given the layout, would rewrap both. The initializer gets three arguments per line with aligned padding. The assignment breaks after the `=`. The tokens stay identical, so how vertices, legs and labels are read does not change. Hand-editing would only drift again, so I'd rather take the tool's output as is.

The same pass touches other files. `deleteSavedPoint` collapses to a single-line body. In the Survex model tests, long string literals passed to `make` move onto their own lines, and a range-for over `savedPoints` breaks before `EXPECT_EQ`. No new test is needed, since semantics are untouched. The existing suite passing unchanged, plus a clean format check, is what should pin this down.